The fast journal JSON reader must not accept a document that the regular document reading would reject. An object key that matches no record field and is not valid UTF-8 should make it hand the whole document back to the document reading, so both paths give the same result.

The reader test already lists unusual or faulty inputs that the fast path has to hand back to the document reading. These include oversized integers, 1e999, leading zeros, plus signs, a bare minus and fractions. Nothing covers a malformed key. When the reader meets a key it does not recognise, it probably just skips it, and it may never check that the key's bytes are valid UTF-8. The document reading would reject that text. If the fast path skips it quietly, the two paths disagree, and broken files get loaded. I still need to check how unknown keys are skipped, and whether that code now sits in the shared JSON byte code that the store writer also uses.

I would rather validate the key and decline than decode it leniently, because declining keeps one reader as the final authority on faulty input. The test case puts a key made of a lone 0xff byte, with a value, in front of "excludedStarts", so the rest of the document stays well-formed. The only fault is then the key's encoding, and a reader that passes this case has to be checking the key bytes themselves.